The bus message code carries its own little-endian read and write helpers inside the message format module, while the platform layer is probably the natural home for byte-order access. The message format, the command builder, the authorization reply in ServiceNode and the tests should all encode and decode header fields through one shared platform facility. Then the wire layout has a single definition of byte order and the format module holds only parsing and checking.

Right now ServiceNode::AnswerAuthorization fills the reply header with Write32 and Write16 from msgfmt. It writes the total length, header length, return and destination lengths and offsets, and the sequence number. Command::BuildMessage uses the same two helpers, and ParsedMessage::Parse uses Read16 and Read32. All four are defined in the message format source as byte-by-byte little-endian packing. I want those definitions gone from msgfmt and every caller moved to the platform byte-order loads and stores. Moving the callers is better than keeping thin msgfmt wrappers that forward to them, because wrappers would leave two names for one thing. The header prototypes for Read16/Read32/Write16/Write32 probably need removing too. Other code that still calls them will stop compiling, and I still need to search for it.

In this function the change is mechanical. The field offsets, values and casts stay the same, and the kind, attribute and address copies are untouched. The only new thing here is the platform include. The platform functions must produce exactly the same little-endian bytes as the loops they replace, including on big-endian hosts and at unaligned offsets such as m + lengthsOff + 4 * i. The existing format tests already compare built messages byte for byte against expected tables, so switching their reads to the platform loads should keep them passing unchanged. A byte-exact check of an authorization answer's header would pin this path down as well.